A filtered cursor drops the records its filter refuses as it loads them. It does not keep them. So it cannot follow what other cursors, or its own edits, later do to those records. Switching the filter off, switching it back on, or giving it another handler should show exactly what a freshly opened cursor would show. That covers records that now pass, records changed while hidden, and records deleted or moved out of range. The current record should stay put where it can, and the change should be announced once. Tests must pin all of this down.

Today `applyLoadedRecords` runs `std::erase_if` over the loaded records when the cursor is filtered and has a handler. Whatever `passesFilter` refuses is gone for good. Live updates from other cursors can then only be matched against the rows the cursor still shows. A refused record that another cursor edits so that it passes probably has nowhere to come from. The same goes for turning the filter off: the cursor holds nothing to show. It can only go back to the backend, and that is not the same as "what a cursor opened now holds" in every respect, such as the current record and the stored version.

The fix I want is to keep refused records instead of throwing them away. They sit in a hidden set in index order next to the shown rows, and change notifications update both sets. Each loaded record gets a `seq` number spread over the lower half of the range, so hidden and shown records can be merged back in order when the filter goes off. The filter is asked about every record before anything moves, so a handler that throws leaves the cursor as it was. I prefer this to reloading on every switch. A reload costs a trip to the backend, cannot promise the hidden record's version is the one this cursor may then edit, and gives no clean rule for which record stays current.

The cases to cover come from what can happen to a hidden record:
- Another cursor changes it so it passes, and it should show at once.
- It changes but is still refused: renamed, or a field the cursor does not even hold, like Location. It should show as changed once let through.
- It moves out of the range, or into the range while refused.
- It is deleted, and it should never come back.
- A new refused record is appended.
- A shown record becomes refused.

The cursor's own writes matter too. A record it posts that the filter refuses must end up hidden, not lost. An edit pending while another cursor's change hides the record must have its post or delete reach the hidden record, neither duplicating it nor bringing it back.

On a switch, the current record stays if it still passes. Otherwise the record at its place among the shown rows becomes current. Either way `dataChanged` should fire exactly once. A new handler set with `setOnFilterRecord` while filtered should sort the same held records its own way. Many records inserted at one spot will use up the gaps between `seq` numbers, so the ordering must survive that, presumably by renumbering. I want a test that inserts 60 records each sorting just after "A", mixing writes from the filtered cursor and from another, then toggles the filter twice.

For the tests I add `compareWithTwin`, which opens an unfiltered twin with the same config, optionally applies a handler, and compares rows and `invariantViolation`. I also add `oddPhotographer`, `addPicture`, `change`, which locates a record by title and edits one field, and `titles`. The existing randomized multi-cursor loop gets a step that switches each filtered cursor off, compares it with its twin, and switches it back on. Then come three focused tests: `hiddenRecordsFollowChangesElsewhere` for changes by other cursors, `ownChangesAndTheCurrentRecordAcrossSwitches` for the cursor's own writes and the current-record rule, and `manyRecordsAtOnePlace` for crowded insertion.

Beyond the test file, the data set needs the hidden store, a refilter path for `setFiltered` and `setOnFilterRecord`, and routing of live changes into hidden records. The UI that switches picture-category filters should then probably see pictures stored meanwhile by another user. That deserves its own check.